When a new start point overtakes the box filter while it is setting main folder properties, the filter still writes its document filter properties into the map, even though they now belong to another folder. The call should report the abort and leave those properties unwritten.

VESKBoxSyncFilterImpl::raw_SetMainFolderProperties calls the base LSBaseFileSyncFilter implementation and keeps its HRESULT in hr. It then writes FilterPropertyName and FilterPropertyValue into the folder map whenever both members are non-empty, whatever hr says. The base class is gaining a check: it records the newest start point before asking isItemReadOnly for permissions, and returns E_ABORT if that start point has been overtaken. It already returned early on a failed permission read. The derived class needs to honour that result. Otherwise it adds another folder's document filter on top of a half-filled map.

The simplest fix is to return hr right away if it is a failure, before the filter text is written. I don't redo the start-point check in the derived class, because the base already owns that logic, and stopping on any FAILED(hr) also covers the permission-read error path. Success codes still pass through as before. The deletion-check test for the 'p' overtaken case should now expect E_ABORT from raw_SetMainFolderProperties instead of ignoring the result. A fuller test would also confirm that no filter properties were put into the map.